In the chord options dialog, the right-hand column of option boxes (Play, answer settings and the rest) gets squeezed when the window is short. The group boxes are crushed and their controls overlap or become unreadable. On a low window, that column should stay readable and reachable, keep its natural width, and not squash its boxes.

Right now `buildControls` puts the right column in a plain `QVBoxLayout` called `right` and adds it straight to `outer` with `addLayout`. When the dialog is shorter than the column's natural height, the layout has nowhere to go but to compress its children. The group boxes lose height and their check boxes and radio buttons collapse. The trailing `addStretch(1)` only helps when there is spare space, not when space is short. I want the column to scroll instead. So I put `right` inside a plain `QWidget` and set that widget as the content of a `QScrollArea`. I make the scroll area resizable, frameless and vertical-only, so it looks like the old column, and I give it an object name. I also zero the margins on `right`, so the content widget doesn't add padding the old nested layout didn't have.

The catch with a scroll area is its width. It no longer reports the content's width as its minimum, so `outer` could narrow it until the boxes clip sideways. Horizontal scrolling is turned off, so that clipping would be lost content. I therefore set its minimum width to the column's `sizeHint` width plus the vertical scroll bar's `sizeHint` width. That way the bar never covers the controls. I need the `QScrollArea` and `QScrollBar` includes for this. A test should shrink the dialog's height and check two things: the option panel's vertical scroll bar becomes available, and each group box keeps at least its size hint height. It should also check that the panel's width never drops below that minimum.